Changing settings on one adapter and applying them across many adapters report their results differently. Each command has its own idea of which outcomes exist and how to word them, and the multi-adapter path keeps a status list of its own. I want both to describe how a change ended the same way, in messages, exit codes and the JSON/log status names: "refused", "unchanged", "planned", "changed", "written", "restarted", "not-verified", "saved-not-restarted" and "failed". Scripts and users should see one consistent vocabulary.

This header declares the shared CLI reporters: reportOutcome, reportWrite, reportRead, queriesJson, outcomeJson, stepName and maskedCommand. A settings change now runs as a transaction in the settings layer, which produces a TransactionResult. Nothing here turns that result into text and an exit code, so each command would end up writing its own. The batch code already has a private Result::Status enum and its own statusKey, which covers only five states. I'll declare one reportTransaction taking the result, the dialogs and the Timing, and one statusKey over TransactionResult::Status, and include the transaction and setting-table headers they need. Timing is needed because the "did not come back" message gives the return wait in seconds. I'm dropping maskedCommand from the header and its definition because the commands stop building and masking raw command strings themselves. Any remaining callers still need a look before it goes.

Edge cases: if the initial read failed, the read's own report comes first. A refusal is a usage error unless some refusal is an unreported setting, and then it becomes an adapter failure with the unreported list. A save without a restart is an adapter failure. Not-verified covers three cases: the adapter did not come back, it answered with another MAC, or its values read differently. Tests should fix every statusKey string and the exit code for each status, including usage versus adapter-failed on refusals.